The whole-road test never checks what the in-game diary holds as the player goes. The glen's diary should open with the lamphouse's record and gain one record per scene. A test step should open the diary, page through it, and report each page's heading, so missing or misordered records get caught.

Today the shared test helpers play the lamphouse, and that includes opening the diary and clicking its close button through a one-off WidgetHit. Nothing reads the pages. I want a helper, declared next to PlayLamphouse, that a test can call after any scene. It waits until the hosted scene is ready, the book button is present and no book is open, then opens the diary and waits for it to be fully shown. It turns left to the first spread and right to the last, recording the non-empty page heads for each spread, keyed by its left page, and then closes. The test doesn't know how many spreads the diary has, so I press each arrow a fixed number of times, more than the sample diary has spreads. An extra turn at either end changes nothing. If the left arrow never reached spread 0, the helper puts a bracketed line into heads so the test fails visibly and doesn't silently read a partial diary.

I'll factor the button lookup into a BookButton finder that checks the index against Buttons().size(). The lamphouse's close click will reuse it. The whole-road test then compares each scene's heads against the language table's headNN strings. The same expectation means the glen's records also begin with "1".